When a pipe's reader closes mid-copy, the copy does not end the way dd does. A short write carries no record of why it stopped short, so the closed pipe cannot be told apart from other short writes. The run should stop at once with status 1 and "Broken pipe", with no retry. The report should count the bytes the reader took.

In bdrv_file_write, a negative return records errno through BD_FILE_ERRNO and returns. A partial count returns with nothing recorded, on both the stream path and the positioned path. The file layer stops short only when a write fails after some bytes have gone out, so errno at that point says why: a closed pipe or a full disk. I record it whenever n is below len, on both paths, and still return n. That keeps the short count and leaves the judgement to the caller. Turning the short write into a negative return would lose the count of bytes the reader already took.

In the caller, dd_write_copy then needs to check bd_last_errno for VERR_BROKEN_PIPE when n < len. In that case it counts n as output (pulled into a shared dd_count_out), warns for the remainder, and fails without retrying. Tests should pin down two things. A fault-injected short write should report offset 5000 and eno -301. A real head -c pipe should give the same status as dd, with no "retry=".